Reading files from a remote machine breaks when the administrative share (C$) demands encrypted traffic even though the login itself does not. Servers can be set up so a share refuses unsealed requests. Our reader logs in without encryption and then keeps sending plain messages after connecting to such a share, so reads fail. From the moment it connects to a share that requires encryption, the session should encrypt its traffic, and files should come back complete. This matters for hardened hosts where encryption is enforced per share rather than server-wide.

Today the test fixture's Start sets up the C$ share over the volume with only "read only = no" and takes global settings alone. There is no way to give the share its own settings, so the case where the login is unencrypted but the share demands sealing is never exercised. The SMB session probably decides whether to encrypt only once, at session setup, from the flags the server sends then. A share with "smb encrypt = required" does not set those flags at login. It signals the requirement in the tree connect response instead, and the client has to begin encrypting from that point on. If it ignores that, the server probably rejects or drops the unsealed requests that follow.

The fix on the client side is to look at the tree connect response's share flags. When the share asks for encryption, the fix turns on encryption for the connection using the keys already derived at session setup, and it has to do this while the session is still held. That work lives outside this test file and still needs a careful look at where the connection's cipher is chosen. Forcing encryption on every login would be simpler, but it would fail against servers that do not offer it, so I only enable it when the share asks for it.

In the test I widen Start with a second parameter, shareSettings, appended after "read only = no". The default is empty, so existing callers keep the same share. The new test starts the server with "smb encrypt = required" on the share only. It logs in and finds the session in m_table. It reads the cipher through UseConnection and Connection()->Encryption(), and first asserts that value is 0, which shows the login alone did not seal anything.

Next the test opens the remote files service, which performs the tree connect. It expects the cipher to be nonzero afterwards. Finally it reads sealed.dll and checks that the state is present and the bytes match the source. The test compares bytes without printing them, as the neighbouring test does, so a failure stays readable.